The progress page's list model no longer reads the job table itself: it only takes in the rows it is handed, the way the run driver feeds each view of the run. The Qt list benchmark still builds the model from the table and asks it to refresh, so it no longer matches how the page works and does not build. It should go on measuring the same thing: one poll of a 100,000-row page when a few rows changed, against the same poll that also reads the whole table, with the ratio printed last.

The benchmark's Page fills a JobTable with row_count pending rows and hands that table to the JobTableModel. The model's constructor then called Refresh, which read the whole table once. On each later poll, Refresh checked the table's revision, read only the rows changed since, and told the view which rows differ. Work() moves a few rows to Downloading with a rising percent. Both benchmarks and MedianRatio call model->Refresh() and then repaint the viewport. The reference loop also takes a full Snapshot first, to stand for the old whole-table read.

The model now has a constructor without a table and an Apply that takes a RowUpdate: a whole_table flag and a list of index/row pairs. Revision tracking has moved out of the model to whoever feeds it, so the benchmark has to play the run driver's part itself. Otherwise it measures nothing that resembles the page. That means Page keeps its own revision. At construction it builds a whole-table update from Snapshot, pairing each row with its index, applies it, and records table.Revision(). A Poll method then calls ChangesSince with the stored revision, saves the returned revision, and applies the rows as a per-row update. I include the run_view header for RowUpdate.

I could have given the model a small adapter that still reads the table. But that would reintroduce exactly the coupling the model just shed, and the benchmark would time a path the page no longer takes. Doing the read in the benchmark, the way the driver does for its view, keeps the timed work honest: the table read, the model update, and the repaint. The reference loop stays the same apart from calling Poll, so the ratio still isolates the cost of the extra full Snapshot.

There are a few edge cases. The old Refresh returned early when the revision had not moved. Poll now always asks ChangesSince, and Apply reports false when no shown row differs. In the timed loops Work() always changes something first, so that difference should not matter. Work() only sets statuses, so a per-row update fits what it produces. Whether ChangesSince ever reports a whole-table change for this table is worth a look, because Poll does not check that flag. The seed update must list rows in index order, because a whole-table Apply pushes them in sequence and ignores the indices. Building from Snapshot with i as the index gives that order. I also update the header comment to say the poll reads changes as the driver does and hands them to the model.

What should be pinned down is that after seeding the model shows row_count rows. A poll after Work() should leave the changed rows showing their Downloading status, with the rest untouched. Both timed loops should still run with the offscreen platform and print a ratio, so the comparison stays like for like.